Screen updates after the first paint send more bytes than they need to. Changing a single cell costs tens of bytes, and colours are sent again even when they have not changed. Small updates should send close to the minimum, so that redraws stay light over slow links.

Right now every cell goes through putCell, and output probably goes out through ncurses for full repaints and deltas alike. One changed cell sends a cursor position, the colour codes and the character. The existing test holds that under 50 bytes. I want a dedicated painter member that remembers the colours and cursor position it last sent. Then an update emits only the moves, colour changes and characters that actually changed.

I am not dropping ncurses. A full repaint at start, after a resize or after a resume still goes through a separate curses repaint path, because that path also switches the terminal's modes. A fullRepaint_ flag picks that path. painterUsable_ covers the case where the painter cannot be set up, and then the screen probably falls back to curses. After a curses repaint the painter's idea of the terminal state needs resetting, or its first delta could be wrong. The test should check four things. One cell stays under 30 bytes. A cell two columns along is reached by rewriting the cells between, giving "xxR". A bare cursor move emits only the position sequence. An unchanged screen sends nothing.